Queries whose result has two columns with the same name, such as "SELECT p.*, <expr> AS x", have no guaranteed outcome in the row maps the connection returns. New code is about to rely on the later column winning. Each row map should hold every result column exactly once, under its name, with that row's own value, the later of two same-named columns winning. Running the same statement again should give identical rows.

The connection's query returns one QVariantMap per row, so two result columns with the same name collapse into one key. Which of the two values survives is not pinned by any test today. The pushed-bills work and the staged restore probably build statements that select a table's columns and then override one of them with a computed expression under the same name. That only works if the later column wins. The query path may also reuse column names or maps between rows or between runs of a cached statement. If it did, a row could quietly pick up another row's value, so I want that covered too.

I am adding a connection test rather than changing behaviour. The table has text, real and integer columns, and "x * 2 AS x" and "'late' AS a" override x and a. I check that the first row equals the exact expected map, which proves each name appears once and the later value won. The second row's keys should be exactly a, b, id and x, its x should be 40, and its NULL b should come back as an invalid QVariant. Running the statement again must give identical rows.